Two test files each define their own identical copy of a small `Gate` helper (a mutex-and-condition-variable latch that a test releases to let a background scan or search finish). The duplication should go, with one shared definition used by both tests, so future fixes don't drift apart.

Right now the DiskMap test and the large-files test both declare a file-local `struct Gate` with a mutex, a condition variable, an `open` flag, `release()` that sets the flag under a lock_guard and notifies all, and `wait()` that blocks until `open` is true. The bodies are character-for-character the same. Both tests pass it around as a `std::shared_ptr<Gate>`: `useTree` in the DiskMap test takes one, and so does `returning` in the large-files test. Keeping two copies invites divergence and blocks a third test from reusing it cleanly.

I'll move the struct into a test-support header, `Gate.h`, and include it in both files in place of the local definitions. The behaviour and interface must stay identical, because the existing call sites only rely on `release()` and `wait()`. The new header needs to include `<mutex>` and `<condition_variable>` itself instead of counting on whatever the includer pulls in. It probably also wants `#pragma once`. The test build target should be checked to see whether headers need listing. No new test is needed. The existing gated scan and search tests passing unchanged is the check.